When a downloaded Ogg Opus file is cut short, libsndfile cannot find its end and reports a huge length. Dragging the position bar far past the real end then sends a seek that never returns, and playback hangs. Such seeks must always return, landing no later than the file's real end.

Today SndfileDecoder::Seek passes the target straight to sf_seek with SEEK_SET. It returns -1 on failure and otherwise the frame reached. For Ogg Opus, libsndfile finishes a seek by decoding forward from where its page search stopped, and it counts those steps in an int. A target 2^31 frames or more past that point therefore never comes back. A cut file reports 2^63 frames, so the position bar can easily ask for such a target. I can't change libsndfile, so I'll keep every single sf_seek under that limit. I'll split Seek into a private SeekOnce wrapper and a loop that advances in steps of at most 2^30 frames, each step starting from where the last one landed. The loop stops as soon as a step lands short of its target, which on a truncated file means the real end. It also stops when a step fails or when the final target is reached, and it returns what that last step reached. A target within 2^30 still costs a single call.

The test should cut a freshly encoded three-second Opus file to two thirds of its size and play a block from it. It should then seek to targets like 10^12, 10^15 and 2^62. Each seek has to return, with a result of at least zero and below three seconds' worth of frames. Each target needs a fresh decoder so the results don't affect one another.